Choosing GIF as the output format in a batch job does not produce a GIF today: the write fails and the job only reports a warning. Users should be able to convert images to GIF like the other formats, with no temporary file left behind.

FailedWritesLeaveNoTemporaryFile currently forces a write failure by setting Destination.NewExtension and FormatIndex = 1, which is GIF. The comment there says GIF has no writer yet. The test then expects exactly one warning, equal to Line(11, source, 22, temporary, 21), where temporary is "~$a.tmp" in the folder. It also expects that no a.gif exists. Once GIF gets a real writer, that run succeeds, so this half of the test would fail. It would also be testing the wrong thing.

I'm dropping the GIF scenario rather than moving it to another format that has no writer yet. Doing that would tie the test to whatever is still missing, and it would break again later. The second scenario, where the destination folder is really a file named "blocked", fails for a reason that has nothing to do with format support, so it still covers temporary-file cleanup. I keep a plain TBatchResult result declaration, since the rest of the test probably assigns and checks it. A separate test should check that converting to GIF produces a.gif and leaves no ~$a.tmp behind.